The negotiation tests for the WIFI transfer screen can only stage one phone, the peer's control point in namespace b. That leaves the screen's handling of offers from several phones untested: a second device that also announces the transfer service under its own uuid and friendly name, and one-file offers sent from each of them. Tests need a short way to bring up extra phones, build an offer for a given phone and file, and get the screen's answer code back, with all of those phones shut down cleanly when each test ends.

Right now the fixture's TearDown joins the posting threads and, only when peerPoint exists, enters namespace b and stops it before calling WIFITransferNetTest::TearDown. The only phone in namespace b is that control point. Every test that wants to send a FileShareReq has to write out the full argument map and the thread that posts it. That is fine for one phone. For several phones with different uuids it means copying the same dozen lines over and over.

I want three helpers in the fixture. The first starts another phone device in namespace b. It builds the device from upnp::fixture::deviceDescription with a "uuid:"-prefixed UDN, sets the friendly name, parses the service description into each service, and starts it inside a NetnsScope for lab.name(1). The fixture keeps these phones in a vector and stops them itself, so a test cannot leak a running device into the next one. The second builds the one-file offer map for a given phone uuid and fileUUID. It uses lab.address(1) as the host and kPeerToken as the token, and wraps a photo.jpg ShareFileInfo XML with an empty accept field. The third posts that offer and returns the screen's outRetCode, or "fault" when the action refuses it.

The posting has to happen on a separate thread that goes into posts. The screen answers from the main loop, so the test thread must keep driving runUntil while it waits. I create the thread inside the namespace b scope so its sockets belong to b. The code string and the done flag are shared_ptrs captured by value, so the thread never writes into a stack frame that is gone. This matters if runUntil times out after its 30 and the helper returns early. The screen device is looked up through peerPoint->deviceForUDN using Static::generateUuid(), also inside namespace b. If it is missing, the helper records a failure and returns "no device" instead of crashing.

TearDown has to change. The namespace scope should no longer depend on peerPoint, because a test might start phones without ever making a control point. Inside that scope I stop every phone in otherPhones, and then stop peerPoint if it exists. The posting threads are already joined before that point, so no post is still in flight when the devices go down. If a phone fails to start, EXPECT_TRUE flags it, but the phone is still pushed so that teardown calls stop on it. A null description yields nullptr and skips the rest.

Tests built on these helpers should pin down the screen's answer code for offers from distinct phones and distinct file UUIDs. They should also confirm that a refused offer comes back as "fault" and not as an empty string. Which codes are expected depends on the screen logic, and I still need to check that before writing the assertions.